When a handler opens a popup menu, the menu runs a nested loop, and the window keeps showing whatever frame was painted last until the menu closes. If a tooltip was up at the moment of the click, it stays visible next to the menu, and any state the handler changed just before opening the menu does not appear either. Before a menu opens, the window should be brought up to date: no tooltip, and the current state painted. That frame should then stay on screen for as long as the menu is open.

Right now `GtkHost::draw` does everything in one pass. It sizes the frame image in device pixels, paints into it through `slot_.with(...)`, and blits it to the widget. While a handler is on the stack, `slot_.with` does not run the painter and returns false, so a draw that arrives during the nested loop keeps the old frame. If the size changed, it shows the bare background instead. That fallback is correct, because the app cannot be re-entered. It also means that asking GTK for a repaint just before the menu opens does nothing useful: the draw would find the app busy and show the stale frame again.

So the painting has to happen synchronously, from inside the handler, where the `App` is consistent and safe to read. I plan to split `draw` into two parts. The painting goes into `render(App*)`, which paints directly when it is given an app and otherwise goes through `slot_.with` as before, then reports whether it painted. The blit stays in `draw`, which calls `render(nullptr)` and then shows `frame_`. Because `draw` no longer has the local scale from the painting pass, it needs `device_scale()`. I expect that to match the `max(1, scale factor)` used in `render`, but I should confirm it. A new `paint_now()` takes the running app from `slot_.running()`, renders with it, and then calls `request_repaint` so GTK puts the fresh frame on screen. The later draws during the menu will find the app busy and show exactly that frame.

There are some edge cases. `paint_now` could run before the widget or `gfx_` exists, so `render` returns early when `area_` or `gfx_` is null, or when the size is zero. `draw` has to handle a null `frame_`. `paint_now` also becomes a `Host` override, so every other host needs an implementation; I still need to check them. On the app side, a helper should clear `tooltip_shown` and call `paint_now` before each `popup_menu` call. A test should check that, after a menu opens, the tooltip flag is false and a frame was painted from the running app.